In the "shrink" case of the file-changes-during-send test, the truncate call's result is discarded. If the file is never actually shrunk, the test can fail for an unclear reason. The check that only one FileData chunk is sent then no longer shows what it claims to. The test should confirm the file really was shortened, so a failure points at the right cause.

The shrink case hooks `t.simulator->onEvent`. When the simulator reports receiving chunks of "part.nc", it calls `::truncate` on the source to 1422 + 10 bytes. The test then expects exactly one `LinkCommand::FileData` request, because the second chunk can no longer be read whole. The return value of truncate is ignored. If the call fails, or the callback never matches the line it waits for, the FileData count stops measuring the engine's handling of a shrinking file. The test would just report a count mismatch with no hint that the setup never took effect.

I will record success in a flag declared next to `duringSend`. It is set to true only when truncate returns 0, and checked with `QVERIFY` before the FileData comparison in the shrink branch. The callback runs on the simulator's thread and the check runs on the test thread afterwards, so a plain bool would be a data race. A `std::atomic<bool>` avoids that without adding a mutex, and needs the `<atomic>` include. The other during-send cases (rewrite, replace, remove) have similar side effects. For now I only pin down shrink, the one whose assertion depends directly on the new file size.